On Wayland the popup of the popup-dialog button does not work properly. A client cannot place a top-level window where it asks, so the popup ends up in the wrong place. A grabbing popup surface would instead be dismissed by the compositor on any outside press. The popup should appear next to its button there as it does on X11. Presses should be judged inside or outside it correctly, so that AutoClose still behaves as documented.

Today the popup is always a frameless top-level window owned by the button's window, and its position comes from placePopup in screen coordinates. That works on X11 and the offscreen platform. Under Wayland the compositor decides where top-level windows go, and "global" positions are really relative to each window. So both the placement and the check of whether a press lies inside the popup go wrong. A Wayland popup surface would fix the placement, but the compositor closes it on any outside press, and that breaks AutoClose Never and PressInParent. I will instead show the popup as an overlay: a child widget of the button's top-level window, placed in that window's coordinates and clamped to it.

This header needs a mode, chosen from the platform name, and a way to compare a press with an area that counts only within one top-level window. A point with the same coordinates in another window, or with no window at all, must not count as inside. The platform check has to match "wayland" and its variants such as "wayland-egl", but not a bare prefix like "way". Tests should cover the half-open rectangle edges too. Elsewhere the popup window needs an overlay constructor, and the dialog needs a hook for when the top-level window deletes the overlay, plus a way to force the overlay mode so the offscreen tests can use it.